Printing or exporting a large table is slow before any work starts, because taking a snapshot of the grid duplicates the whole model on the GUI thread. Rows served by a row source may also be formatted up front, though only the printed part is read. We want a snapshot that is cheap to take, stays fixed while the user keeps editing, and can be read from worker threads. Printed text should match the screen: numbers in each cell's own format, and rich-edit cells as their plain letters, not markup. Tests also need a way to count how many cells the printer reads.

Today `CGXGridSnapshot` is a concrete class whose constructor stores `model.Copy()`. Readers reach through `GetModel()` to the copied model. The export code, for example, asks the model for `IsNumber` and `GetNumber` and asks the snapshot only for `GetValueRowCol`. That makes every snapshot as costly as a full model copy. It also ties every reader to `CGXGridModel`, so a test cannot stand something of its own between the printer and the cells to see what gets read.

I'll make `CGXGridSnapshot` an interface. It declares row and column counts, `IsEmpty`, `IsNumber`, `GetNumber`, `GetText`, `GetStyleRowCol` and `GetCoveredCells` as virtuals, and it has a defaulted virtual destructor. `GetValueRowCol` and `GetDisplayTextRowCol` live on the base and are written in terms of those reads. The value text formats a number with a default `CGXStyle`. The display text formats it with the cell's merged style. When a text is rich text and the cell's control is `GridControl::RichEdit`, the display text is the parsed plain text, which is what a printout should show. The model hands out snapshots through `TakeSnapshot()`, returning a shared pointer so the snapshot can outlive the call on a worker. Callers that built `CGXGridSnapshot(*grid.GetModel())` switch to that, and `GridExportValue` asks the snapshot rather than the model. The header has to let the concrete snapshot read the model's private storage.

The concrete snapshot copies the store column by column. Each column gets `rows_ + 1` slots of kinds and values, copied with `memcpy` into flat arrays indexed by column times room plus row. The text table is copied as `QString`s, which share their data, so no text is read or measured. Per-cell style indices are `uint16_t` and are copied only for columns that have any. The style table, row and column styles, the default style and the spans are copied as they are. The row source is shared rather than copied, since it never changes once a model has it. Its rows are formatted only when read.

A cell counts as sourced exactly as the model decides it: there is a source, the row lies between 1 and `sourceRows_`, and the store's own kind is empty. For a sourced cell one consumer typically calls `IsEmpty`, `IsNumber` and then `GetText` or `GetNumber`. Formatting the source row three times would be wasteful, so I keep the last formatted cell in a `thread_local`, keyed by row, column and a per-snapshot id. A `thread_local` avoids locking when several workers read at once. The id comes from an atomic counter, because a new snapshot may sit at the address of a freed one, and the address would then match stale cached cells. Reads outside the table return empty, false, zero or an empty string. Styles still merge default, then column, then row, then the cell's own.

The printer needs to find quickly which covered range a cell belongs to. A small helper indexes the spans by row, clipped to the rows being printed, and answers a lookup by scanning only that row's spans. I'm also adding a way to set and read a caveat string on a grid `QObject` as a dynamic property. It probably gets picked up by the printer or export when they describe the table, which still needs a look.

Tests should check that a snapshot reads the same values, display texts and styles as the grid, including sourced rows and cells with their own styles. They should check that it keeps its values after the grid is edited. Wrapping a snapshot in one that counts `GetText` and `GetNumber` calls should pin down that printing a large lab summary reads a bounded number of cells.